Custom values read from one controller stay in memory after the operator switches to another controller. Reopening the custom values window, or starting a read that then fails, can present those values as the current controller's. A later write could then send them there. They should be cleared instead.

Today the header holds CustomValues and CustomValuesChanged, but nothing records which controller the values came from. Once a read succeeds, the values stay after a change of link or a rescan that puts another controller in place. The custom values window builds its rows from them as though they belonged to the current one. I will record the source controller, as a ControllerIdentity, next to the values. I will also add a function that empties the values and the identity when that identity is known and differs from CurrentController(). It returns true when it did so. Clearing on every controller change would need a hook I would rather not depend on. Checking lazily at the points of use is simpler.

The callers are the window's constructor and the start of a non-verify read, before the wait. In the read case I redisplay and reset CustomValuesChanged, so that a failed read shows nothing from the other controller. A successful non-verify read sets the identity. Test fixtures and the reset helpers must also clear the new identity. A test should pin down that values from controller A vanish when the window opens on B, or when a read from B fails. Values from the same controller must survive.